Polyline and polygon point lists are parsed inline in the SVG reader, one number call at a time, which is slow on pages made mostly of wires. The parsing should live with the other syntax helpers, run faster on long point lists, and be testable on its own.

Today the Reader's Polyline/Polygon case walks a.points itself. It calls syn::number twice per point and emits a Move for the first pair and a Line for each later one. It stops at the first number that does not read, so an odd count drops the last number. It returns early if no point read, and otherwise adds a Close for polygons. Each point goes through the reader's verb() call. On wire-heavy pages this loop is the hot path, and it cannot be tested apart from a full parse. I will move it next to number and number_list as point_list. It will use next_number inline and push straight onto the caller's verbs and points vectors. It returns false, adding nothing, when not one pair reads.

The reader then passes tree_.verbs and tree_.points and returns on false, as before. Whatever verb() did besides pushing still needs a check, so I know nothing is lost by skipping it. A test should pin several things: an empty string, a lone number, close on and off, comma, space and sign separators, stopping at garbage, and an unparsed leftover such as ",,". It should also check that entries already in the vectors are left alone.